Every settings page that saves under the settings edit lock (sound, session, lock, plugin and the curated friendly pages) carries its own copy of the same plumbing. Each has a pointer to the shared status line and a way to be handed that pointer. Each has a queued-save helper that reports through the status line and also to standard error, and each has a check for whether a save is still waiting. The copies can drift apart. The sound page should get this behaviour from one shared place, like the other pages, and keep working the same way.

Today SoundPage declares set_status_label, a status_label pointer, show_status and show_line, and a LockedSave member named saves_ whose reporter lambda calls show_line. It also has an inline save_waiting that returns saves_.waiting(). SessionPage and PluginPage each declare the same set, and LockPage and FriendlyPage declare all of it but set_status_label. The comment in each says show_status speaks through saves_, which also prints to standard error what no window shows. The declarations are copies with only small changes in wording, so the sensible move is to put them in one base and stop repeating them.

I will make SoundPage inherit from Gtk::Box and from SavingPage, included from settings/saving_page.hpp in place of locked_save.hpp. I will remove the page's own status-line members, show_status and show_line, saves_ and save_waiting. SavingPage probably supplies these under the same names, because request_save is still described as saving once the edit lock is had. I keep request_save, load_from_config and the device lists as they are. The other pages get the same treatment.

What still needs a look is the .cpp side. The definitions of set_status_label, show_status and show_line in the sound page source must go. Calls to saves_ and status_label there must resolve through the base, or be rewritten to whatever SavingPage exposes. Code that hands the status label to pages, probably the page registry, should then call the base method. A test should pin down three things for SoundPage. With a label set, a save failure shows on it. Without a label, the message still reaches standard error. save_waiting reports true while the edit lock is held elsewhere.